The project-file fuzz target only loads its input into a project built from test objects. The real label objects, with their own XML parsing, fonts and rendering, are never fuzzed. Malformed project, short-info, MustEdit or object files could leave a real project broken, with wrong identifiers, no print bitmap, a failed render or a save that won't reload, and nothing would catch it. The target should also feed each input into a project made by the real factories, in editor mode, and hold it to the same wholeness checks. Text objects should be able to find the shipped bitmap fonts.

Today the target copies the input into the data root and loads it into a filestest::FileProject. It runs the object-load and append paths and checks wholeness through CheckWhole: each object's ObjectID equals its index, CurrentBitmap exists and has storage, and RenderProject(0) runs. It then saves to setup.saved, reloads into a second project and checks again. All of this goes through test objects. The real objects that Project::NewProject's factories make, and their XML_Load code, are never reached. That is the gap.

Rather than write a second checker, I will widen CheckWhole to take a QProject&, since both project kinds can be passed as one. Then the same checks cover both. For the real project I call Project::NewProject with the data root, GlobalPrefs.StorageVFDir, TmpDir and SettingsDir, mode 0, and size 64 by 16. I own it through a unique_ptr<QProjectInterface> and cast to QProject for the checks. I use editor mode and not printer mode, because printer mode would run the objects' scripts and that has nothing to do with load robustness. The initial XML_Load goes inside Guarded, as it does for the test project, because a hostile file may throw. After that come XML_ObjectLoad(0, in), XML_ObjectsAppend, a CheckWhole, a RenderProject(1), a save that must return 0, and a reload into a fresh project that must succeed and also be whole.

Text objects name bitmap fonts, so without fonts most real text objects would fail early and the fuzzer would explore little. In Setup I will copy data/fonts, found relative to __FILE__, recursively into root/fonts. The target then depends on the source layout, which is acceptable for a fuzzer built in-tree.

One edge case matters. XML_ObjectLoad onto object 0 of a rejected or empty project must not corrupt anything. Object loaders now report refusal: XML_ObjectLoad returns -1 when an object's XML_Load is nonzero, and XML_UpdateObjects counts refusals. So I don't check the return values of ObjectLoad or Append. I check only wholeness afterwards. The invariants that must hold are positional IDs, bitmap storage, render, and round-trip save and reload.